When a listed file's name is so long that its display path cannot be built, the comparison should stop, and the one error it reports should say which side the name came from, source or destination. This case has no test today. No real filesystem can list such a name, so nothing guards this behaviour while the comparison's folder planning is being reorganised. A regression could go unnoticed: the error might blame the wrong side, be reported twice, or the run might carry on. I want a test that pins this behaviour for both sides.

The comparison's planning of a folder is being split into separate steps: listing both sides, pairing and deciding the files, and pairing the subfolders. Building a display path for each file is part of this planning. When that fails, it has to stop the comparison with an error that names the side the file came from. No test covers this failure today, so a regression could slip through.

The main obstacle is that a real filesystem cannot list a name longer than the longest path, so a folder on disk cannot trigger this error. I will write a small CTreeSide for the test instead. Its GetRoot returns "\\?\X:". Its List adds one file whose name is MAX_LONG_PATH 'x' characters, with an empty FILETIME and size 0. Its Probe succeeds. This is simpler than trying to build a deep tree on disk, which would hit the same limit long before the display path does. The test needs the headers for MAX_LONG_PATH and CTreeSide.

The test runs two cases. In one, the long-name side is the source; in the other, it is the destination. The other side in each case is a CFolderSide on the fixture's Source() folder, given the "\\?\" prefix. The error should come from the side holding the name. In the destination case, the real folder is listed as source, and the overflow probably shows up when the lone long name is paired or reported missing. The message should still name the destination. I reset m_report before each case so that errors from the first case cannot leak into the second. SCOPED_TRACE on the case flag makes a failure easy to tell apart.

The test checks three things. CompareFolders returns ERROR_ARITHMETIC_OVERFLOW in the failure. Exactly one error is recorded, so a repeated or cascading report fails the test. That error's text is the root display path followed by ": could not build the source path." or ": could not build the destination path.", matching the side.